When the first child window opens in the work area, its button appears in the window bar, which sits in the status bar. The status bar then grows taller and the work area shrinks. A window just sized to fill the area ends up partly hidden below its bottom edge. The work area should keep the same size whether or not the window bar holds any buttons yet.

WindowBar is a QToolBar with text-only tool buttons. Today it takes its size hints straight from QToolBar. Empty, it reports a small height. Once it holds one auto-raised QToolButton, the height rises to that button's height plus the toolbar margins. Because the bar lives in the status bar, this growth shrinks the MDI viewport right after the new window has been placed and sized to that viewport. A child window taller than the area then overflows at the bottom.

I will override sizeHint and minimumSizeHint so the height is at least what a button needs, plus twice the sum of PM_ToolBarItemMargin and PM_ToolBarFrameWidth. A fixed pixel height would break with other styles and fonts. Measuring a real button tracks both, so I keep a hidden QToolButton child as a probe, with a single-space text and autoRaise set, and read its sizeHint. It must never show or count as a window button. I still need to check that visibleButtons skips it. Taking the max also keeps widths unchanged. A test should place the empty bar in the status bar, record the viewport, add a 600x2000 child, and then check three things: one visible button, an unchanged viewport, and the frame fully inside it.